Browsing has two problems. First, a router fresh from the box often answers from a network that none of this computer's interfaces is on. Its entry then has an empty local address, even though its reply clearly came in on one of our links. That entry should carry our address on the interface the reply arrived through. Second, when more routers answer than the device table holds, which ones are kept depends on the order the replies arrive in. The kept set, and its order, should be the same every time.

Today, when the browse collects replies, it works out each router's local address with `localAddressFor(ip, mask, interfaces)`. That function matches the router's address and mask against our interfaces, with a special case for loopback. When nothing matches, as with 10.0.0.1/8 in the `LocalAddress` test, it returns an empty string. A factory-fresh router on a foreign subnet therefore ends up with an empty `localAddress`, and the user has nothing to reach it through. The socket already knows more than that. With `IP_PKTINFO` turned on and `recvmsg` in place of `recv`, each reply can carry the interface index and our address on it. `receive` can hand back the bytes together with an optional arrival.

I keep the subnet match as the first choice and use the arrival interface only as a fallback. So `localAddressFor` takes an optional fourth argument, the interface the reply came in on. A router on 192.168.1.x still maps to 192.168.1.34 even when the arrival argument names a different interface. A router on 10.0.0.1 with no matching network takes the arrival interface's address. I don't let arrival win outright: a correct match on the router's own network says more than the path the datagram took, and on a multi-homed machine the two can differ. If the system gives no pktinfo, the arrival stays empty and behaviour is as it is now.

Truncation has its own cause. The collector probably fills the table first-come until `kDeviceTableSize`, so the kept set follows network timing. I want the replies gathered first, deduplicated by address, and then ordered by address before the table is filled. Then the lowest 32 addresses always win and come out in ascending order. To stop a flood of distinct replies from growing that store without bound, it gets a cap, `kMaxReplies` at 4096, which is far above any real network. For duplicates, the first valid reply from an address keeps its name, so "again" never replaces "r".

The existing truncation test has to become order-sensitive to mean anything. I make the simulated routers answer highest address first. With 40 routers starting at 127.0.0.16, first-come would keep the top 32. The test then asserts the count with `ASSERT_EQ`, so the index checks are safe, and checks that entry 0 is 127.0.0.16, entry 31 is 127.0.0.47, and that entry 31's name is still "r".

For the arrival fallback, I add an end-to-end browse test. A router answers from a documentation address, and I pick one of three candidates for which `localAddressFor` finds no local interface, so a test host that happens to sit on one of them does not break the test. The reply travels over loopback, so the test expects exactly one entry, with that address and `localAddress` set to "127.0.0.1". I also add two unit cases to the `LocalAddress` test: one for the fallback when nothing matches, and one showing that a subnet match still beats the arrival interface.